Windows whose title is longer than their natural width show a cut-off title. This affects both separate modal windows and child windows inside the main window. Users should see the whole title. Each window should be made wide enough for its title, within what the screen allows, and should never be made narrower.

The header already offers TitleBarWidth, which gives the room a window manager's title bar needs for a title, and FrameMargins. Nothing uses them to widen a window before it is shown. So ChildForm::Show only grows the frame to the minimum size hint plus its border. ModalForm::ShowModal only calls FitIntoScreen. A long caption ends up elided. The two cases differ. A separate window gets its title bar from the window manager, so TitleBarWidth applies. A child window's frame is drawn by the style, in the bold title font, beside its icon and buttons, so it has to be measured that way.

I'll declare one helper that covers both. When it widens a child frame, it keeps the frame's middle where it was. It caps the width at the screen and never shrinks a window. ShowModal calls it after FitIntoScreen, and only when the window is not yet visible, so reopening a window doesn't resize it. ChildForm::Show calls it just before showing the frame. A test should check that a long-titled window comes out at least title-wide, that a wide window keeps its width, and that the result is clamped to the screen.